The screen-reader commentator works out what happened on each play by comparing the score and the undo flag before and after. That guess is fragile. It also needs a separate flag to stay quiet after the game's last burst. The rest of the game now reports what each play did and whether an undo happened. The announcements should follow that report, so players hear the right words every time.

Right now the window asks the commentator for an Avant snapshot before a play or an undo: the score, whether undo is possible, and whether a game is in progress. Afterwards apresCoup compares that snapshot with the current EtatJeu. If either the score or the undo flag changed, it announces a burst. Otherwise it announces the marked group. apresAnnulation says "undone" or "nothing to undo" depending on the flag it captured before. A finDite_ member suppresses the play announcement when partieTerminee already spoke the last burst. All of this rebuilds information the game already has. Now that the state lives in a game object that returns a ResultatCoup and whose annuler() reports success, the comparison is only a guess that can drift from the rules.

I'll have apresCoup take the ResultatCoup and the score before the play. A mark, or a lone bubble with no effect, announces the group. A destroy announces the points won, read from partie().score(). A play that ends the game or lands off the board says nothing, because partieTerminee covers the end before the game-over window. That removes finDite_ and its exchange. apresAnnulation takes the bool from annuler(). Form1::annuler and the play paths must pass these values along, and the header needs Partie.h for ResultatCoup. Tests should pin down each result case, the burst arithmetic against scoreAvant, silence on horsPlateau and partieTerminee, and both undo messages.